Several test files each carry their own copy of the same helpers: a search of PATH for a program, a temporary folder that must be cleaned up afterwards, whole-file reads and writes, and the setup for starting the game under a virtual display. These copies drift apart, and the temporary folder's name suggests it is only for the player's play folder. I want one shared set of helpers that every test and benchmark uses, with the same behaviour as today.

In this install test, FindProgram walks PATH, or "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that access() reports as executable, or "" when none is. ExpectClean relies on it to locate validators. The staged-install fixture and the play-folder refusal test both hold a PlayFolder from play_folder.h. Other test files repeat the same pieces: their own WriteText/ReadText, their own Xvfb, XSession and GameProcess teardown, and the same Mesa environment variables. I'll delete the local FindProgram and rely on a shared copy. I still need to check which header provides it, probably install_support.h, and that its handling of empty PATH entries and of a trailing colon matches the loop here.

The folder class becomes ScratchFolder. It sits next to MakeTempFolder and removes everything it made, including read-only leftovers. The old name was misleading, especially in InstallIntoPlayFolder, where "play folder" means the game's own data folder rather than a test scratch area. Every user drops play_folder.h and switches type: here, the installed-tree tests, the game-window test and the benchmark. The existing tests should pass unchanged. The new class needs its own check that a tree containing a 0444 file or a 0555 folder is fully removed on destruction.